The keyboard and screen-reader tests only press controls with Enter, Space and the keypad's Enter. A screen reader pressing a control through its accessible Press action is never tried. We want the test harness to perform that Press too, so that controls a reader cannot activate are caught.

The harness comment block lists the JSON ops a test can send: "reader" audits the accessibility tree, and "drawn", "ink", "clipboard" and "copy" do the rest. Nothing presses a control the way a screen reader does. reader_audit.h already makes Qt build the accessible tree as though a reader were present. It does this because controls only name themselves while the platform reports a reader. So a Press helper there can make the same call, query the item's action interface and run pressAction. If the control offers no Press, it returns an error naming the path.

I am documenting a new "press" op that takes a control name. It sits next to "reader" and points to reader_audit.h. The window class gets pressForReader, which waits for the pages to stand still and fails the test when the Press is missing. In the flow test, some screens are then opened with Press on each non-key step instead of Return. The test should check that those screens still open and that a control without Press is reported.